The game state report counts clicks on empty cells and clicks beside the board as one number, so nobody can tell how often players miss the board altogether. Please report clicks outside the board as a separate count, while the existing combined count stays as it is.

Right now HandleClick increments clicksOnEmpty in a single branch. That branch covers both a missing cell (a click in the margin, passed as std::nullopt) and a cell whose board entry is 0. Either way it returns ClickResult::Ignored. FormatState prints clicks_on_empty, and nothing there separates the two. I want to keep clicks_on_empty as the total, because existing readers probably rely on it. Inside the same branch I add a second counter, clicksBesideBoard, and bump it only when there is no cell. That keeps the early return and the selection behaviour unchanged. The new counter also needs a field on GamePlay, initialised to zero, and a clicks_beside_board line in FormatState.

Tests should check that the margin case counts 1 beside the board while the empty-cell case counts 0. A click on an already removed pair should land on empty cells only. The formatted state should show both lines after a nullopt click.